Games can only make fonts at run time from TrueType files; there is no way to build a font from the frames of a sprite. Scripts that add or replace a sprite font, mapping frames to characters by a starting code or by a UTF-8 string of characters, get nothing usable. We need sprite fonts that sit in the font table like any other, draw with all four text forms (plain, transformed, coloured, transformed coloured), and behave sensibly when the sprite is missing: no table slot is taken, and a replaced font stays as it was.

Today the font table holds texture fonts read from the FONT chunk and TrueType fonts added or replaced at run time. Every draw entry point of CFontRW, meaning DrawText, DrawTextTransformed, DrawTextColour and DrawTextTransformedColour, goes straight to DrawGlyphs or DrawGlyphsColour, which emit quads from glyph images on a texture page, the font's own texture, or the TrueType glyph cache. Nothing can draw a glyph as a sprite frame. AddFont pushes whatever pointer it is handed, and ReplaceFont moves the new font into the slot without checking it.

I keep the sprite font a CFontRW rather than a separate class, so the table, lookup and deletion stay as they are. A constructor, CreateSprite, takes the sprite index and a per-frame character list, and the sprite drawing lives in sprite_font.cpp. In this file each of the four draw entries checks `sprite >= 0` first and hands off to DrawSpriteGlyphs or DrawSpriteGlyphsColour with a flag saying whether the call was transformed. The sprite paths take angles in degrees, so the transformed colour form passes the angle unconverted, unlike the texture path, which converts to radians. Plain DrawTextColour passes the font's xScale and yScale to the sprite path, whereas the texture path uses 1, 1. Worth checking that this difference is intended.

The frame-to-character mapping is built here, since it needs the font table's code table. There are two forms. The add form by starting code maps frame i through g_fonts.codes[first + i]. The replace form maps frame i to the code first + i itself, limited to 0 to 0xFFFF. Both give -1 where there is no valid character. I compute first + i in int64_t so a large `first` cannot overflow. The frame count comes from Sprite_Get, clamped to zero, and is zero if the sprite does not exist. The string form decodes the text with Utf8_DecodeChar one character per frame, treating a null pointer as an empty string. That lets multi-byte characters map to single frames.

A missing sprite makes CreateSprite return null. If AddFont pushed that, the table would gain a dead slot named "__newfontN". So AddFont now returns -1 on null. ReplaceFont still takes ownership into a unique_ptr but refuses a null font, so the old font stays in its slot and the call answers false. This matches the header's contract. The replace functions also check BadIndex before doing any work, as Font_Replace already does.

Outside this file, the header gains CreateSprite, the two sprite draw methods and the four public entries, and sprite_font.cpp implements the construction and drawing. The sprite field that CFontRW already consults probably needs a default below zero so that existing fonts keep the texture path; that still needs a look. The script bindings for the four sprite font functions also need wiring wherever the other font calls are registered.

Tests should cover these cases. Adding a sprite font of a missing sprite returns -1 and leaves the table size unchanged. Replacing with a missing sprite returns false and leaves the old font in place. Frame characters come through the code table in the add form and directly in the replace form, with out-of-range codes giving no character. A UTF-8 character string with multi-byte characters maps one character per frame. Each of the four draw forms on a sprite font goes through the sprite path, and a texture font still draws as before.